The benchmark reports "open and close" as a bare library time with nothing to compare it against, so there is no way to tell whether opening is slow or just what SQLite costs. It also says nothing about memory. Now that reads only fetch the columns callers use, the walk's memory use is the figure I most want to watch, against the hand-written program and as N grows. Separately, the simulator-language block runs at every size, and at 100,000 models its large macros only measure the disk and make the run take far longer.

Today `Measure` times four phases against the lib+txn, pattern and hand baselines, but "open and close" is a single number in `f.open`, printed alone, and the growth block only prints `b.open / a.open`. Memory is not recorded at all. `main` also calls `MeasureSimLanguage` for every entry in `sizes`. The largest size writes macros of roughly 2 KB per model, so that run mostly exercises the disk, and it slows the whole benchmark for numbers nobody reads.

For the open baseline I want plain SQLite doing the least that counts as a useful open. That means opening the hand-written file (`files[3]`) with `CSql` and reading the root's row with a `SELECT "MODEL_ID" FROM "MAIN" ORDER BY "MODEL_ID" LIMIT 1`, dying if nothing comes back. It goes in a new `openHand` field and loops `kOpens` times, the same count the library's open loop uses. On the per-N line the library time goes in the first column, the hand time in the hand column, and `f.open / f.openHand` in a ratio column, with blanks in between so the columns line up under the header. The growth block gets the same treatment: `b.openHand / a.openHand` next to the library's growth.

For memory I use Linux's counters in `/proc/self/status`. VmRSS gives what is resident now and VmHWM gives the peak. Writing "5" to `/proc/self/clear_refs` resets the peak to the current resident size, which is what lets me measure one phase on its own. `getrusage`'s `ru_maxrss` cannot be reset, so after the first large phase it would only ever show the process-wide maximum. A small `PeakGrowth` wrapper resets the peak, reads VmRSS, runs the body, reads VmHWM and returns the difference, clamped at zero. Where `/proc` is missing, `MemoryKB` returns 0 and `ResetPeak` does nothing, so the benchmark still runs and simply prints zeros.

I wrap `PeakGrowth` around the existing `Time` call rather than the reverse. That keeps the `/proc` reads and the file opening outside the timed region, so the per-record walk times are unaffected. I measure the library walk and the hand walk, not the pattern walk. The comparison I care about is the library against plain SQLite, and the pattern walk sits between them in order. Because each measurement resets the peak and takes its own baseline, whatever the library walk left resident is not charged to the hand walk. I also record VmRSS before the library walk in `residentBefore` and print it, so the growth figures have a scale. The memory line uses `%ld` in the same columns as library and hand. In the growth block I print the absolute KB at the largest N with the smallest N's figures beside them, not a ratio, because a ratio of small or zero counts would mislead.

The simulator-language loop keeps iterating `sizes` but skips any N above 10,000, with a comment saying why. The existing `simFigures.size() >= 2` guard still protects its summary when fewer sizes remain. I also update the header comment: it should describe what "open and close" now compares, what "walk, memory" means, and the 10,000 limit. `<cstring>` is needed for `strlen` and `strncmp`.

This is a benchmark, so the check is a run rather than a unit test. On Linux the memory columns should be non-zero and plausible next to `residentBefore`, and the open ratio should sit in the right column. The library's walk memory at the largest N should stay close to the smallest N's if fetching only wanted fields does its job. Off Linux, the run should finish and print zeros. The cursor's new fetch behaviour is pinned separately by the recordset test, which checks that fields first asked for mid-walk read each row's own value.